Striped disc drawing rebuilds the same dither pattern row over and over, once per drawn row, even though only a few distinct patterns exist for a given colour. This wastes work on every disc. It should produce identical output with less repeated effort.

Right now DrawStriped walks the disc's rows. Inside the inner loop it calls DitherRow(j, colour) for every row it draws, then passes the result to DrawHorzLinePat with the current band as the colour offset. Within one call, colour is fixed and j only runs from 0 up to dithered. I read dithered as period - 2 when period is under 4, otherwise 2, so j never exceeds 2. That means there are at most three distinct rows: DitherRow(0), (1) and (2). Rebuilding one per drawn row is pure repetition, and for a large disc it costs a full row-sized array each time.

I'll build all three once, before the loop, into a fixed array of row arrays sized 2 * kLargestDiscDiameter + 1. That size probably matches what DitherRow returns, but I should check. Then I index by j. Building an unused entry when dithered is smaller costs little. Caching per colour across calls would be more than is needed. A test should confirm that the rendered pixels are unchanged for several diameters, including small periods where dithered is below 2.